The benchmark databases are generated and cached, but cached files carry the old index layout. The new composite indexes on (IDSotr, Data) would not be there unless the files are regenerated. Bench code also repeats the open-and-install-dialect step by hand. The benchmark should always measure against current content, opened the same way every time.

Today benchDatabase builds a database file and keeps it under a name tied to kGeneratorVersion, which is 1, so earlier cached files are reused. The schema now creates an index on IDSotr plus Data in the monthly tables, and the dialect rewrites month conditions as ranges. An old cached file lacks that index, so the range-versus-month timings would be measured on the wrong layout. Bumping kGeneratorVersion to 2 is the documented way to force a remake. I prefer it to patching cached files in the bench, even though the schema's addMissingIndexes could probably do that, because a fresh file is the honest baseline.

Callers currently build a sql::Connection and call dialect::install themselves. I'm adding openBenchDatabase, which returns a unique_ptr with the dialect already installed, so each bench opens files the same way. The bench driver switches to it and keeps a reference. A sanity check should confirm that the regenerated file really contains the new composite indexes.